The generation dialog has no title bar. It is a frameless dialog with no close box, so nothing inside it says which window the user is looking at while a run is set up or going on. The dialog should show its caption in large bold text at the top of its own frame. When the language file supplies a translated caption after the dialog is built, the text shown there should update to match.

The constructor of TFormGenerar sets the window flags to Qt::Dialog plus FramelessWindowHint. That is deliberate, because the run decides when the dialog may close. It never sets a window title, and even with one the window manager would have no bar to draw it in. The frame's layout is a single horizontal body with the settings on the left, so there is nowhere for a caption to go.

I will give the dialog a title from Mensaje(txt::Generar::FormGenerar). The frame then gets a vertical layout. On top sits a centred label marked NoTraducir, with a bold font at 1.2 times the label's normal point size. The old horizontal body goes under it unchanged. I keep a labTitulo member, initialised to nullptr in the header, rather than a local. The header also needs a changeEvent override declared.

The translation is probably applied to the window title after construction, so I copy the title into the label in changeEvent whenever a WindowTitleChange arrives, then pass the event on to QDialog. I guard on labTitulo because the first setWindowTitle runs before the label exists. I mark the label NoTraducir because its text always mirrors the title; a separate translation of it would fight that.

A test should check that the label's text equals windowTitle() once the dialog is built, and again after setWindowTitle is called with a different caption.